On a one-core machine, opening the start dialog with a very large project first in the list can freeze the window's painting while that project's description is read. The read should stay out of the way of painting, so the window keeps answering on any machine.

Today ProjectInfoReads hands each project read to QThreadPool::globalInstance(). A read of a project with tens of thousands of jobs takes many seconds. Qt's painting also hands work to that shared pool and waits for it. On a machine of one core the pool has one thread, so the read holds it and painting stalls behind it. The fix is to give the reads a QThreadPool of their own, a member of ProjectInfoReads. I cap it at std::max(2, QThread::idealThreadCount()) so that a small project's description need not wait behind a big one's. I declare the pool last among the members so it is destroyed first. Its destructor waits for abandoned reads, which stop at their next block because they poll promise->isCanceled(). That happens before m_read and m_running go.

The tests change with it. bigProjectIsReadApart should shrink the global pool to one thread to stand in for a one-core machine, and restore the old count with a scope guard. It then checks that the dialog still comes at once and the window answers. readLeftBehindIsDropped can no longer wait on the global pool for the read. Deleting the dialog now waits for the read to stop. So the test checks that the delete stays under 100 ms and that the read's result reaches nobody.